HTML reports write each value exactly as it is stored. A note holding "<b>" or "&" is read by the browser as markup, so the page shows something other than the data and its layout can break. Accented names from the client's ISO Latin-1 also come out garbled, because the page declares UTF-8. Every report links the Global screen and print style sheets, but nothing puts them there, so a new report folder produces unstyled pages. Values and column names should appear as plain text, accents should show correctly, and a folder should get usable default sheets without losing any the school has edited.

Today writeRow and writeHeaderRow copy each value and column name into the document unchanged. The only rewriting is that each line feed becomes <BR>. The existing test pins that behaviour: it expects the MARKUP cell to hold a raw <b>bold</b> & "quoted". A percent sign already passes through as an ordinary character, and "first\r\nsecond\n" keeps its carriage return before the first <BR>. Both need to stay that way. The column names also go into class attributes unchanged, so a name containing a double quote ends the attribute early.

There are two causes. Nothing treats data as text in an HTML context. And the bytes come from the client in ISO Latin-1, while the page declares UTF-8, so a lone 0xE9 is not valid UTF-8. I want one static helper, htmlText, that does both jobs in a single pass over the bytes. It turns "&", "<" and ">" into entities, and with an attribute flag it turns the double quote into &quot;. Every Latin-1 byte maps directly to the code point with the same value, so bytes below 0x80 pass through and anything higher becomes two UTF-8 bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. That is simpler and more predictable than going through a general character-set converter, and it keeps the output byte-exact so tests can check it. The escaping must not touch line feeds, so the <BR> conversion still works on the escaped text. Cell content leaves the double quote alone, since it is harmless there and the expected output keeps "quoted" readable.

The header row needs care. A column name is used twice: once as the class attribute, escaped with the attribute flag, and once as the TH text, escaped without it. The test's name A"B<C checks exactly this, expecting A&quot;B&lt;C in the attribute but A"B&lt;C in the text.

The style sheets come next. The document head links Global/GlobalScreen.css and Global/GlobalPrint.css, so I will add provideStyleSheets(directory). It makes the Global folder with mkdir, ignoring the result, and checks each sheet with FXStat::exists. It writes only the missing sheets, so a school's edited copy is never replaced. It returns false when a sheet is still not there afterwards. An empty directory means ".". The screen sheet gives bordered, lightly shaded tables. The print sheet uses black borders, no background colour, a thead set to repeat on every page, and rows kept whole. beginPrint has to call this with the report's folder. A false result must not stop the report from being written, because missing sheets only cost styling. The header comment should also describe the new text rules. It mentions NULL as a no-break space, which probably relates to how writeTable feeds values into writeRow, and that path still needs a look.

For edge cases: a path where Global should go may already be a plain file. Then mkdir fails, the fopen calls fail, and the function returns false. The fclose result counts toward the return value, so a failed flush is reported. Bytes 0x80 to 0x9F become C1 control code points, which is the plain Latin-1 reading, and I accept that.

The tests should pin down the following. Markup and ampersands are escaped. The café Müller naïve £ line comes out as UTF-8. The attribute-versus-text difference in the header row holds. A script element never appears raw. The percent and line-feed behaviour is unchanged. For the sheets: after the first report both exist, the screen sheet has borders, and the print sheet has the repeating thead and no "background: #". A hand-edited GlobalScreen.css survives a second report. provideStyleSheets returns false when the folder is blocked by a plain file named sub.